Display and database menu commands have no keyboard mnemonics, so users cannot reach them with Alt plus a letter. Their labels should carry an accelerator in every language, including loaded packs such as French, and tests should still recognise the labels.

Today the bold command on the display is labelled plainly. After switching to French, the main window test expects its text to be exactly "Gras". Once the display commands carry mnemonics, the label should read "&Gras", with the accelerator on the first letter. The language-switch test has to pin that exact string, so the marker is shown to survive a live language change and not only the English defaults. I still need to look at whether the ampersand comes from the pack text or is added when the action is built. It is probably added at build time.

Other tests compare action text with the raw UiText value, so they would break once an ampersand appears. For the database menu's export action, I strip '&' before comparing instead of hard-coding a position. That keeps the test correct whichever letter ends up as the accelerator. The tests that check the menu bar titles already include the ampersand, so they need no change.